The device mesh GL test and the render target GL test each build their own unit box by hand: 24 vertices, one normal per face, a white diffuse colour, 36 indices. The two copies are almost identical. The only difference is that the mesh test also writes per-face texture coordinates. A fix to the face winding or the corner layout in one copy can easily miss the other, and the golden images of the two tests would then drift apart for no clear reason. Both tests should get their box geometry from one shared place, with texture coordinates optional.

Today `DeviceMeshGlTest::Box()` creates a vertex buffer with `VERTEX_POS | VERTEX_NORMAL | VERTEX_DIFFUSE | VERTEX_UV1` and loops over six face normals. For each face it derives a tangent `u` and computes `v = u x n`, so the corners run counter-clockwise when seen from outside. It places four corners at ±0.5 and sets the normal, a white diffuse colour and a UV per corner, then marks `VERTEX_USAGE_CHANGED_FOR_MESHES`. After that it fills 36 indices as two triangles per face. `RenderTargetGlTest::Box()` repeats the same loop, but without `VERTEX_UV1` and without `SetUV`. The copies have already drifted in small ways: one works through a pointer, the other through a reference.

I'll move the shared geometry into a helper, `FillUnitBox`. It takes a `DeviceVertexBuffer&`, a `DeviceIndexBuffer&` and a bool that says whether to write UVs, and it returns whether both buffers could be created. Each test keeps ownership of its buffers: `DeviceMeshGlTest` still pushes them into `vertexBuffers` and `indexBuffers`, and the render target test still fills the buffers its `MeshObject` already holds. The helper then only fills buffers it is given and never allocates them. Taking references fits both callers. I don't want a helper that returns a mesh, because the two tests wrap the geometry differently (`NewMesh` against `NewObject(RT_SOLID, pos)`). I'll put it in a small header next to `GoldenImage.h`, so the device test includes it locally and the render test includes it as `device/UnitBox.h`.

The bool has to control both the vertex format and the `SetUV` calls. Writing UVs into a buffer created without `VERTEX_UV1` would be wrong, and adding UVs the render target test never asked for would change its vertex layout. The UV mapping must stay exactly as it is now, with u = 1 on the positive first sign and v = 0 on the positive second sign. The winding must stay too, or back-face culling would flip. The `VERTEX_USAGE_CHANGED_FOR_MESHES` mark has to survive the move. The helper should return false as soon as either `Create` fails, and each caller wraps the call in `EXPECT_TRUE` as before.

No new test is needed. The existing golden-image comparisons in both suites are the real check: they should pass unchanged, which pins down positions, normals, UVs and winding all at once. If the textured box in the mesh test changes at all, the UV path was moved wrongly.